Two fault tests check that a search which never gets a usable reply ends in the "not found" box: one where the port streams noise endlessly, and one where a reply starts and never ends. Each copies the same start, search, wait, box check and recovery check. Each also hard-codes 4 as the expected number of identify attempts, so the tests break if the session's retry limit changes. Neither checks that the serial field stays empty after the failed search. I want these tests to share one consistent check, tie the attempt count to the session's own limit, and confirm the serial field is left blank.

Today both EndlessBabbleWithoutAReplyEndsTheSearch and AReplyThatNeverEndsEndsTheSearch carry the same sequence. They start the rig with a configuration string, call Snapshot, request btSearch, and assert that RunUntilIdle finishes within a budget, with a message explaining what kept the window locked. Then they call ExpectNotFoundBox, check the simulated adapter's IdentifyCount against a literal 4 when a simulator is present, and call ExpectRecovered. Only three things differ: the configuration, the time budget (60000 versus 120000) and the failure message. The literal 4 is the real weakness. It copies a retry limit that belongs to TSession, and if someone tunes that limit both tests fail for the wrong reason.

I plan to add a FaultTest member, ExpectSearchEndsNotFound(config, maxMs, why), that performs this sequence once. It compares IdentifyCount with TSession::IdentifyAttemptsMax instead of 4. That constant still needs a check: it must exist and be reachable from the test fixture, presumably as a public static. I also want it to add one assertion the old tests lacked, that Rig->Text(Form().edSerial) is empty, so a failed search cannot leave a stale or partial serial on the form.

I keep the ASSERT calls inside the helper rather than turning it into a boolean predicate. A failed Start or a timeout must still stop the rest of the checks, and keeping the caller's message keeps the output as specific as it is today. Inside a helper, an ASSERT only returns from the helper, not from the test. Here the helper call is the last statement in both tests, so nothing runs after it either way, and the tests can call it directly. The declaration goes into the fixture class next to ExpectNotFoundBox, with a short comment. The IdentifyCount check stays guarded by Rig->Sim(), because runs without a simulator have nothing to count.

The tests should keep pinning what they pin now: the search ends within the budget, the not-found box appears, and the rig recovers. On top of that, they should pin that every allowed identify attempt was made and that the serial field stays blank. Other tests that end in not-found, such as RandomFloodThatEndsInSilenceIsNotFound, are probably worth a look to see whether they fit this helper, but I leave them alone for now.